When the restore task cannot read its option about whether a script restore keeps nodes, the RAC restore quietly treats the option as unset. It then drops the nodes that an RMAN script names and goes on. A failed read should stop the node filtering with a clear error and leave the instance list untouched, because a wrong node set runs the restore in the wrong place.

Today FilterUnSelectedInstances reads a bool restore option through EvRstTask::getBoolOption and ignores whether the read worked. The fault sweep makes this explicit: it tolerates that failure with the note "no script restore: the unselected nodes go". A failed query therefore reads as "no script restore", and the unselected nodes are removed from the RAC instance list. For a script restore this takes away nodes the script needs. Treating the failure as true instead would only swap one guess for another. The related work in other places (sub-client, client, instance, and backup option reads) reports a failed query with the text "Query of … [..] failed", so I do the same here.

FilterUnSelectedInstances returns a TAVError saying "Query of restore option [script restore keeps nodes] failed." and returns before it removes anything. The sweep then no longer tolerates getBoolOption. Its chain starts directly with the EvRstTask constructor tolerance. The new test fills the instance list from the RAC instance id and records the node count. It then fails getBoolOption and checks three things: the call returns an error, the exact message matches, and the node count has not changed. Callers of FilterUnSelectedInstances probably need a look to make sure they pass the error on rather than drop it.